Very long lines are slow to convert because, after the inline spans are rendered, the whole line is moved once more just to put the opening block tag in front of it. For lines of hundreds of kilobytes that is a full extra pass over memory. The converted line should be handed over in the buffer it was built in, with its tags, without moving the text. Output must not change.

Today `emit` handles a long line whose rendered text sits at the very start of one of the scratch buffers, as long as that buffer's capacity is not more than twice the final size. It resizes the buffer to the text, then calls `insert(0, tags.open)`, which shifts every byte of the text up, and then appends the close tag. I want the inline pass to leave free bytes in front of its result, so the opening tag can be written into that gap. That means `InlineScratch` gets a lead count, and the buffer writer and `Pass` in the inline renderer must start writing that many bytes in. The match test in `emit` then compares against `buffer->data() + scratch.lead`. Other ways to prepend, such as copying into a fresh string, would still cost a full pass over the text.

The catch is that, for a plain line, the tags are only known after the pass, since `wraps_as_paragraph` looks at the rendered text. So for plain lines I reserve room for `kParagraphTags.open`, and for other lines room for their own open tag. The lead is therefore never shorter than the tag. A plain line left unwrapped has a shorter tag, so `erase(0, start)` still moves the text, but only in that case. I also rely on the capacity having room for the close tag, which probably comes from `kBlockTagRoom`; that needs a check. A line where no span matched renders to the input itself, not a scratch buffer, so it falls through to the normal path.

Tests should cover long headings, list items and paragraphs, unwrapped code and raw-tag lines, and a long line with no spans. They should also cover a long line built from many short spans, which grows through every substitution and must equal the short result repeated.